Making the web-sized pictures is the slowest part of a gallery run that uses them. Large photos and scans spend most of their time being resampled. Web pictures made from PNG, GIF or WebP sources are also written as big PNG files. I want two things. Web pictures should come out noticeably faster. Any source that is not a JPEG should get a WebP web picture, which keeps transparency, while JPEG sources still get a JPEG. Every size must still follow the existing thumbnail rules: the right dimensions, the right orientation, and kept transparency with no coloured fringes at alpha edges.

Right now every size goes through loadFitted, which calls VImage::thumbnail on the file path and relies on libvips' shrink-on-load. For a web-sized picture, that shrink leaves the resampler a factor of two to four. That means a kernel of dozens of taps running over the whole decoded picture, and it takes most of a run's time. Separately, the web picture for a non-JPEG source is written in the source's own format, so a big PNG scan produces a big PNG web picture. The run test already expects T_<tall>&#@web.png, which I will change to .webp.

For JPEG and PNG, I plan to decode close to the target myself and hand the result to thumbnail_image. JPEG gets shrink-on-load by the largest power of two that still keeps the largest output size. PNG is decoded whole and box-shrunk by a whole factor. This leaves a resample of less than two, and a box shrink costs very little. I will not extend this to every format. TIFF pyramids, multi-page files and vector pictures are better served by libvips' own path, so anything other than jpegload or pngload falls back to it.

The edge cases are where I expect this to break. A stored-sideways JPEG needs the target width and height swapped before choosing the shrink. I will add phone.jpg at 4032x3024 with orientation 6 for this. Dimensions that do not divide evenly must still give exactly 1600 on the long side and the right aspect ratio. I will add scan.png at 4801x3203 for this. I will also have the all-sizes test check the web picture's vips-loader. It should be jpegload_buffer when the request suffix is .jpg and webpload_buffer otherwise, which pins down the new format choice.

Transparency is the subtle part. A box shrink that averages colour without weighting by alpha would pull the almost-transparent red into the white, roughly halving green at the edge. The current edge sits at x < 400, on an even column, so a 2:1 block never straddles it and the test could not catch this. Moving the edge to 401 puts it inside a block. I will also assert that the web picture is WebP. Lossy WebP with coarser colour planes tints the edge slightly, so the green floor for the web picture drops to 220. The thumbnails keep 240.